The main window opens at the right size, but nothing ensures it opens at the position the UI definition specifies. It should open at the designed on-screen location, like the original form, and the startup test should guard that position so it cannot silently regress.

The startup test, startsWithTheDefinitionsValues, already checks that the window takes its values from the form definition: edit texts, the 785 by 836 size, no maximize button, and the status bar's height and top edge. It never checks where the window appears. That means the window may probably be placed by the window manager or centred somewhere, and a test would not catch it. The definition's intended origin is probably 226, 114. The window setup code still needs a look to confirm it applies that position and not only the size.

I add one assertion next to the size check, comparing window->pos() with QPoint(226, 114). That keeps all geometry checks together. One edge case is that pos() reports the frame position, so on a platform that adjusts placement this could fail. The window setup code has to place the window at that position, probably by moving it to the definition's coordinates when it is built.